The watch mode keeps the data store and the user profile in one combined record. It repeats the same re-read, report and keep-last-content steps for each store, field by field. Every change to either file also copies the record for both stores, so a profile edit copies the whole data map. I want each store tracked on its own, with the refresh steps written once. Nothing the user sees may change: the same state lines and change reports, and the last good content kept while a store cannot be read.

Today `Watch` keeps one `Snapshot` with six fields: a state, a content and a `FileStamp` for the data store, and the same three for the profile. When `changed` reports a store, the loop copies the whole `seen` into `now` and calls `TakeData` or `TakeProfile` on it. It tells the state change and compares content when the new state is `Usable()`. Then it moves the three fields for that store back by hand. `TakeData` clears the map only when the store is usable, and `TakeProfile` resets the optional in the same case. So a store that cannot be read keeps whatever the copy brought in.

The two branches are the same code with different field names. The copy is wasteful: refreshing the profile duplicates the full `Content` map and throws it away. The cause is the single record, so the fix is to split it. I'll make the snapshot a template over its content type, holding only `state`, `content` and `stamp`. Then I add one aliased instance per store, one for `Content` and one for `std::optional<UserProfile>`. Each store then gets one variable in the run loop.

With separate snapshots, the "keep the last content" rule no longer needs the copy trick. I'll write one member template that builds a fresh, empty snapshot and reads into it through a member-function pointer to the take function. It tells the state against `seen`. Only when the new state is usable does it compare and move the new content into `seen`. State and stamp always move over. I could keep the copy-then-take approach per store, but filling a fresh snapshot is cheaper. It also lets the take functions drop their `clear()` and `reset()`, since the content always starts empty. Passing member pointers for take and compare keeps both branches as single calls. A lambda per store would also work, but the signatures line up well enough that deduction does the job.

I need to check the behaviour stays the same. For the data store, an unusable read leaves `seen->content` alone, as before. A usable read starts from an empty map, which matches the old `clear()` then fill. For the profile, the old code reset the optional when usable and set it only for `kSound`. Now the fresh optional is empty and gets set only for `kSound`. A usable but missing profile therefore still becomes empty, and the comparison still sees the removal. On the first read nothing is compared, and the default-constructed snapshots match the old defaults.

The template deduces `StoreContent` from the compare pointer and `StoreSnapshot` from both `seen` and the take pointer. So `CompareData` must take two `const Content&` arguments and `CompareProfile` two `const std::optional<UserProfile>&` arguments, exactly. I still need to look at their current signatures and adjust them if they differ. Any other use of the old field names, such as `data_state` or `profile_stamp`, elsewhere in the class also needs a look.

A test should pin down the unchanged output. Change the data store and expect the usual change lines. Make it unreadable and then sound again, and expect the comparison to run against the content from before the bad read. Delete the profile and expect its removal to be reported. Edit one store and check that the other store's reported state and content are unaffected.